The server login window opens wherever the window manager happens to place it, not centred on the screen it appears on. It should open centred on that screen's usable area. Separately, when the service secret in the settings is empty or only blanks, the service-key check should reject every key rather than treating a blank secret as valid. Both behaviours need test coverage.

Today `TfServerLogin::showEvent` only calls `FormShow` on a non-spontaneous show and never positions the window. I want it to centre itself on `screen()->availableGeometry()` before `FormShow` runs. I use the available geometry rather than the full screen so the taskbar is left out, and the frame geometry so the title bar counts. I centre at show time, not in the constructor, because the size is settled only by then; if `screen()` returns null, nothing happens. In the login test, after the existing checks on `edPWD`, the stay-on-top flag and the hidden `panSerwis`, I compare the frame centre with the screen centre. I allow a Manhattan distance of at most 1, because an odd width or height makes an exact centre impossible in integers. The failure message prints the actual centre. I need `QScreen` in both the widget code and the test.

For the service key, I extend the existing acceptance test so that a null string and a string of two spaces are each written as the secret, and I expect a key made from that same secret to be refused. The production check probably still needs a matching change to treat a blank secret as missing; that needs a look. I should also check that writing the secret setting doesn't leak into later tests.